When the program runs as root on a user's folder, it gives back to that user the files it left at its own names. Today it first reads each file to judge its content, and for the data file that means parsing it as a grid all the way to its end. We want it to hand back by name alone: the data file and the spreadsheet marker. The grid reader should then lose the whole-file grid check, which nothing needs any more.

Today `GridFileReader::readsAsGridFile` reads at most the first 65536 bytes for the header. For a file that starts with `GridFileFormat::Marker` it skips the password line and counts four header lines; otherwise it counts two. It then wants a valid header and a row count between 0 and `GridFileFormat::MaxRowCount`. After that it seeks back to 0 and reads the whole file, requiring every non-empty line to parse as a cell and the read to end neither failed nor cut short. Its only caller I know of is `isDataFile` in `RootStart`. Once `ownFiles` and `takeDataFileUser` pass plain names to `take`, that caller is gone, so I delete both the definition and the declaration rather than keep dead code.

I still need to grep for any other callers, and for tests of this function that would no longer build. I also need to check whether `<algorithm>` for `std::min` and the `GridFileFormat` include are still used by the rest of the reader, and drop them if not. The tests I keep should show that `nextLine`, `digestOfWhole` and the failure flags behave as before, and that a root start hands back exactly the named files.